When a reference material is run several times, we only learn whether the material as a whole came out off its reference values. A single bad analysis of a calibrant can be hidden among good ones. Yet it may have gone into an element's calibration and skewed every content of that element. I want each analysis of a reference material checked on its own, in both laser element-content runs and solution runs. Each one more than the tolerance off should be reported with its channel, what it read against the reference value, and its role. For a calibrant, say whether it entered that calibration. These findings should also be kept in the run's notes and beside the analysis.

Right now `ReferenceDeviations` hands the work to `deviations(wb, in)`, and `QCNotice` takes that list. From the name, this probably judges each reference material as a whole rather than each analysis. That is too coarse for the calibrants. One interval ablated on an inclusion, or one solution badly diluted, reads far off. If its use flag is set in "Calibration", that one analysis bends the whole line for the channel. So I want a second, per-analysis check next to the existing one. It should run only for element-content and solution runs, call `in.calculate` first so the sheets are current, and return nothing for other kinds of run.

For laser runs the reference values are in "R.V.", rows `kFirstReferenceRow` to `kLastReferenceRow`, name in column 3. I match each analysis's sample name in "Information" against them case-insensitively. The role follows from three tests. If the name equals the QC name, it is a QC. If its marker is an Element standard, it is a calibrant. Anything else is a secondary standard measured as an unknown. Units need care. Trace elements stand in µg/g of the element. Majors stand in wt% of their compound, so the ElementSummary value is scaled by 10000/K. A major without a positive K cannot be compared, so I skip it.

Near the detection limit a 20 % miss means nothing. So I also skip a channel when found minus reference is within twice the summary uncertainty, scaled the same way.

Solution runs keep no per-analysis values in the summary. "Report" is the place that shows each material's analysis rows above a "Ref" row. I walk it from `kFirstAnalysisRow`, gathering numbered rows until a "Ref" row. I keep only analyses that are in `calibrationRows`, and stop at a row with both the number and sample-name cells empty. "Ref" can sit in the number column or the sample-name column, so the material name is read from whichever cell is beside it. The internal standard needs a guard. It is spiked alike into every solution, so it reads the same in every standard whatever its reference contents, and would look wildly off. I detect that shape: found values spread less than 1.5 times while the reference values spread more than 10 times. Such a column gets skipped. The results are then stably sorted by analysis, so the report reads in run order.

For each calibrant I look up whether its row in "Calibration" carries the use flag for that column. Then the text can say either that every content of the channel rests on it, or that it is already left out. QC analyses get a line about the drift correction. Contents print with four significant digits, and large ones as whole numbers.

The notice wraps these lines with `frame::notesMessage` and points the user to the calibration window. Marking adds each line as a run note. It also joins the channels per analysis into one "Off its reference value: …" comment in "Information" through `frame::addAnalysisComment`. This needs the run_notes header and `<optional>`, since `calibrationRows` holds optional ints. Something still has to call this after calculation. That call site and whatever presents the notice need a look.

Missing sheets, N or n below 1, or a summary row not set all give an empty result rather than a failure.

Tests should cover these points:
- A calibrant off in one analysis only is reported, with its role and whether it entered the calibration.
- A major's wt% is compared after the K scaling.
- A content within two uncertainties is not reported.
- The solution internal standard is not reported.
- The text formatting and the per-analysis comment come out right.